When the program works offline on its own simulated unit, the device list cannot tell that unit apart from a real unit that has stopped announcing. Both show a plain grey "Offline", so the user may think hardware has dropped off the network. The local unit needs a distinct marking that stays the same whatever its link state.

Today QDeviceItem::updateState picks the status text from m_online and m_connected. A unit that is not online gets the word "Offline" in a faint rgba(0, 0, 0, 80) colour. Nothing marks a unit as the program's own simulated one, so the local unit falls into that same branch. If it looks online or connected, it shows a normal status instead.

I'll add an m_local flag, set through a setter that calls updateState. I'll check it first, ahead of the online test, so it wins over whatever the link state reports. I'll keep the word "Offline", but show it as a white badge on blue so it can't be confused with the grey lapsed case. The flag has to reach the list from the table. That means sending it when a local unit is added, and replaying it in attachList before the net and link states. A test should pin down three things. A local item shows the badge even when it is online and connected. Turning the flag off brings back the usual text. A real unit that lapses still shows the grey word.